The current-configuration page picks the wrong file, or shows something when it should show nothing, once the selection is not simply a computer. If a computer has several address nodes, selecting one of them should show the configuration file collected for that address, not the file of another address of the same computer. If a department is selected, the page should stay empty: no computer's file and no "Не найден файл конфигурации !" message. Operators need to see exactly the machine configuration that belongs to the node they clicked. Otherwise they may compare or act on the wrong data.

The current-config view resolves a file from the selected tree node. The existing test covers a computer whose file exists (PC-1, address 00AA00000001, file 00AA00000001.ini in the collector folder). It also covers a computer with no file, where the tree shows the single line "Не найден файл конфигурации !". What happens for an address node, or for a department, is not pinned down. My guess is that the resolver walks up to the owning computer and takes its first address. If so, a second address never gets its own file, and a department probably resolves to some computer or to the "not found" message. The fix should make an address node resolve to its own address. A department should resolve to no computer at all, and that has to be a distinct outcome from "computer without a file", so the tree comes out empty rather than showing the not-found line.

I prefer to branch on the kind of node selected rather than patch up the "first address of the computer" path. Picking the clicked address is exactly what the user means, and a department has no single computer to fall back on. Edge cases: a computer node with several addresses should keep its current behaviour. A department that contains computers must not inherit any of their files.

For the test, the fixture gets a second address, 00AA000000F1, under PC-1 in BASE/struct. BASE/image must stay aligned with it, so it also gets a matching extra entry at the address level. I then write a file for F1 containing a distinct CPU value and select that address. The check is that the tree contains "CPU : Second board". Selecting "Бухгалтерия" must yield an empty tree. The test writes the F1 file without the .ini extension, so I still need to check that the file lookup accepts that name.